The `mos` command accepts absurdly large but finite inputs, such as a gate voltage or device width of 1e308. The models then overflow and print zeros or huge numbers instead of refusing the input. Voltages, sizes and temperature should have sane upper limits, and anything outside them should be rejected with a clear message and exit code 2, like the other bad inputs.

Right now `runMos` rejects values that are not finite, a temperature below absolute zero, a non-positive `--vd-step`, `--vd-to` below `--vd-from`, and negative `--w`/`--l`. A finite but enormous value like 1e308 passes all of these checks. It goes into the model arithmetic, and the output is garbage rather than an error. I'll add upper bounds right after the finiteness and absolute-zero checks. Every voltage option (`--vg`, `--vd-from`, `--vd-to`, `--vd-step`, `--vb`) is checked with fabs against 1000 V, so large negative values are caught too. `--w` and `--l` are capped at 1e6 lambda. `--temp` is capped at 1000 C, but only when it was given. I'll use named constants next to `kAbsoluteZeroC` rather than scattering literals.

These checks come before the negative-size check. That order doesn't matter for 1e308, but it does decide which message wins when several inputs are bad. In the existing refusal test I'll add a case with `--vg` 1e308, expecting "--vg must lie within +-1000 V". I'll add another with `--w` 1e308, expecting "must not exceed 1000000 lambda". Both go through the same exit-2 path.